When a contour run fails partway, for example because a full disk cuts its line file short, the output map says nothing about the failure. It also draws whatever truncated lines the run left, which can mislead. The map should report the failure once, giving the run's status text, and draw none of that run's contour lines.

Today PollRuns treats any state other than NoStatus in the contour run folder as the end of the run. It clears contourRunning_ and marks that something ended, but it never looks at which state it was. A failed run therefore ends silently. PrepareLayers then reads CONTOUR.bln whenever the file exists, so a file cut off mid-line gets drawn. To fix this, I read the state once in PollRuns, passing a status string so I can get the failure reason. If the state is Failed, I show "The contour run failed: " followed by the trimmed status. The message goes out only on the transition that clears contourRunning_, so it appears once.

In PrepareLayers I skip reading the line file when the folder state is Failed. I check the state here rather than trying to validate the file's contents, because a truncated file can still parse. A test should fail a started run with a short CONTOUR.bln. It should check that the message appears exactly once, that no blue line pixels show even after a repaint, and that the run is not restarted.